Sync progress stages are passed around as bare resource string numbers such as 27001 or 27003. Callers and tests compare against magic integers, and nothing stops an unrelated int from slipping through. Stage reporting should use named, type-checked text identifiers so the meaning is readable and mistakes fail to compile.

Right now SerialSynchronisation's onStage callback takes an int stringNumber, and the private stage() helper forwards whatever number it is given. readInstrument calls it with literals from 27001 to 27005. The dialog, the command-line runner and a test all receive that int. The test compares it to 27003 to know when to unplug the line, which only makes sense to someone who already knows the string table. The project appears to be moving resource strings to a TextId enum in text/TextId.h, and resString probably already accepts a TextId. So I'll type both onStage and stage() as TextId and include that header here. I'm keeping a plain std::function callback rather than adding a signal or a separate stage enum, so the callers stay simple.

Every consumer has to change along with this. SynchronisationDialog::setStage takes a TextId, and the infrared path's 26999 and 27000 become named ids. The CLI lambda changes, and so does the test lambda, which should now check for TextId::SyncAnalysingMemoryTable. Each name has to map to the same numeric id the literal used, or the labels will quietly show the wrong text. A test should confirm that the unplug still fires at the memory-table stage.